This source file is not formatted the way the project's formatter would lay it out, so running the formatter over it produces churn and style checks flag it. One trailing comment after a constant has extra spaces before it. The long brace-initialised keyword lists for Verilog and VHDL are packed in by hand rather than in the formatter's layout. The file should match the formatter's output exactly, with no change in behaviour: the same keywords in the same order, the same comment markers, and the same flags.

Right now the constant kKeywordBlue has four spaces before its trailing comment about the 0x00BBGGRR byte order. The next line, kCommentGreen, has no trailing comment, so the extra spaces do not line up with anything. Two functions, defaultVerilogKeywords and defaultVhdlKeywords, each pass one long initializer list of strings to entries, along with a comment marker and a boolean. The strings are filled to the line width by hand, which is not how the formatter handles brace lists with many short elements. The formatter lays those lists out as aligned columns.

The fix is to take exactly what the formatter produces and not reorder or regroup anything by hand. Sorting the keywords differently, or splitting them into named arrays, would change more than whitespace and make the change harder to review. For the trailing comment I cut the gap to the usual two spaces. In the Verilog list the formatter keeps the entries call on the return line and puts the strings into six aligned columns. "wire" and the trailing arguments "//" and true stay on their own lines. For VHDL the formatter breaks after "entries(" and puts the list into seven aligned columns. The "--" and false arguments go on a line after it.

The main risk is losing or reordering a keyword while re-wrapping. I check that both lists keep the same strings in the same order: Verilog from "always" to "wire", and VHDL from "architecture" to "while". Existing tests for the keyword colouring should pass unchanged. Running the formatter again on the file should produce no changes.